On the web build, the page has no idea whether the program is waiting for a single key press or for a typed word. So it cannot show the right touch keys at the right moment. The page should learn what the program waits for each time it enters or leaves a mode, so that touch users get suitable on-screen keys for each prompt.

The web platform class answers that input and output are consoles, and it passes wait, pending, take and write through to `Module.terminal` on the page. It does not override `enter` or `leave` from `console::Platform`. The terminal itself has no modes, so nothing needs switching. But the page, which draws the touch keys, never hears when the program moves between reading single keys and reading a word. I'll add a small EM_JS bridge that calls `Module.terminal.waitsFor` with a string: 'key' when entering `console::Mode::kKeys`, 'line' for any other mode, and '' on leave. Both return true, since there is no terminal state that could fail to change. Passing an int index into a string table keeps the C side free of string marshalling.

Mapping every mode other than kKeys to 'line' assumes there are only two modes. That is probably worth checking against the Mode enum. The page side in web/page.js has to gain `waitsFor`, or every mode change will throw. The header comment describing the page interface should list the new call. A test should pin down that the page receives 'key', 'line' and '' in order as the program enters and leaves each mode.